Several wizard tests open an object's editing panel by repeating the same long setup. Each one shows the window, waits for it, steps through the pages to create the project, puts a text or table object on the home page, steps on to the page layout, then opens the panel and activates the window. These copies have already started to differ in small ways. Tests need one shared way to do this through the test's wizard fixture. A test should still be able to adjust the project or the object before it is placed.

Today the text-editor and table-editor fixtures, along with two standalone tests, each walk the window to panel 7 by hand. That means show, qWaitForWindowExposed, two Next calls, adding the object to HomePage.Objects, four more Next calls, SetEditedObject, ShowPanel, and then QApplication::setActiveWindow. The fixtures fail with qFatal, while the standalone tests use QVERIFY and QCOMPARE. Two of the tests also add a second page and size the object to the page's Cols. That has to happen after the project exists but before the object is added, which is probably why the sequence was never shared.

I'll put one templated member on WizardUnderTest. It takes the object as a unique_ptr, plus an optional callback that receives the site and the object. It does the walk and returns the pointer the page now holds, looked up again by Key. I'll use qFatal and not QVERIFY, because QVERIFY only returns from a void function and this one returns a pointer. The panel number can be derived as 50 plus ObjType(), instead of each caller passing 50 or 54. That relies on text and table mapping to 0 and 4, which I should confirm. A callback is a better fit than passing the number of extra pages, because the tests change different things, and two of them set Hor from the page width.

The fixture file needs classSite, QApplication and memory. Callers keep their own focus handling and their casts to the panel types. The existing editor tests exercise the helper, so they should still reach panel 7 and find their object. That includes the tests where the home page gains a sibling page first.